When several event writes must succeed or fail as a unit, a failure partway leaves the in-memory event store holding the earlier writes even though the database rolled them back, so the two disagree. Callers need one way to group writes in a single transaction and one change notification, leaving nothing behind on failure. Each stored event should also show when the store's copy has been replaced.

Right now `keep` updates the store as soon as a write lands. It overwrites the stored event in place and bumps `generation_`, or reindexes when the links change, or it appends a new event. `Refresh` reads every row again. `BeginUpdate`/`EndUpdate` already merge several writes into one `changed` signal, and `connection()` lets a writer open its own transaction. But if that transaction rolls back, nothing undoes what `keep` already applied. I add a grouping call that opens a transaction only when none is open, runs the caller's writes inside `BeginUpdate`/`EndUpdate`, and commits. On failure it rolls back and calls `Refresh` so the store matches the database again. An undo log would be heavier: `keep` overwrites in place, so I would have to snapshot every touched event. I save `lastError_` before rolling back and set it again with `fail` after `Refresh`, so the caller sees the first cause. When the caller owns the transaction I neither commit nor roll back; the caller decides. A closed connection fails at once.

`generation_` only says that something in the store changed. I also give each stored copy a revision from `lastRevision_`, stamped in `keep` and on every event that `Refresh` reads, because a rollback can change any of them. `SchedulerEvent` needs a `revision_` field the store can write. Tests should check that a failing second write removes the first from both the store and the database, that `lastError` keeps the write's message, that only one change is announced, that a caller-owned transaction is left uncommitted, and that revisions only increase.